When I change a title bar property from code, the window does not show the change right away. This happens with the caption, the button offsets and interval, the app icon, the font, the active state and the inactive caption colour, and also with its buttons and sections. The change only appears after a later paint. Each of these writes should show on screen at once and leave nothing pending.

Every setter on TsuiTitleBar currently ends with Invalidate(). That covers SetCaption, SetButtonInterval, SetFormActive, SetLeftBtnXOffset, SetRightBtnXOffset, SetDrawAppIcon, SetInactiveCaptionColor, FontChanged and ApplyStyle. Invalidate only marks the control dirty, so nothing reaches the form's back buffer until the message loop runs a paint. A caller that writes a property and then reads the screen, such as code that changes the caption and expects it visible, sees stale pixels. The fix is to call Repaint() instead, so the bar redraws synchronously.

I could keep Invalidate and add an Update call in each place. Repaint already does both jobs, so I use it. The buttons and sections collections have their own Changed() methods that call titleBar_->Invalidate(). Those need the same switch, or edits to a button's visibility or picture, or to a section's picture, would still lag. Their titleBar_ null guard stays as it is.

The test should show the form, take the back buffer, perform each write, and check that the buffer has changed. It should then repaint the form and confirm the buffer stays identical, which proves nothing was deferred. It should cover every setter, the font, a button and a section.